Several dialogs each build their own "MS Sans Serif" font by hand, setting point size and boldness inline. The repetition makes the look hard to keep consistent or to change later. The dialogs should obtain the sans-serif font in one shared way and look the same as they do now.

Today the About window constructs a QFont named "MS Sans Serif", sets its point size to 18 and bold to true, then applies it to the OK button. The RL window does the same dance at 9.75 points, regular and bold. Each dialog repeats the family name and the setters, so any later change to the family or to how a missing face is handled would need touching every call site. I'm adding a small shared helper in a new fonts header that takes a size and a bold flag and returns the configured font. In the About window this turns four lines into one call with 18 and true.

The helper should accept fractional sizes, since the RL window uses 9.75, so it probably sets the point size as a float. The RL window must keep an explicit non-bold font for its text boxes rather than relying on inheritance. Other dialogs that build this font by hand probably need converting too. A test should check that the helper returns the expected family, point size and weight for 18 bold and 9.75 regular.